Composing a frame of flying tiles is slower than it needs to be on large frames. Today the whole frame is painted black first, and then every tile is copied in one after another. At big resolutions the frame is much larger than the cache, so the black fill and the tile copies keep pushing each other's rows out of it. I want frames composed faster, with output that is identical pixel for pixel: the same clipping at the frame edges, overlapping tiles stacked in the same order, and black wherever no tile lands.

Right now ComposeRows fills all width_ by height_ pixels of frameRows with zero. It then walks the tiles in order. For each one it clips the rectangle to the frame using 64-bit bounds and works out the source: the cell's contiguous block in tileBlocks_ when the tile sits at its home cell, and pictureRows_ otherwise. It copies each row with memcpy when the row is at least 16 pixels long, and with a plain loop when it is shorter. The result is correct. The trouble is the order of memory access. The fill sweeps the entire frame, and then each tile writes a column of rows scattered down the frame. On a large frame, the rows a tile writes to have long since left the cache by the time it gets there.

My plan is to build the frame in horizontal bands of kBandRows rows, set to 16. At 1920 pixels a row that is about 120 KiB, small enough to stay cached. For each band I blacken it and then copy in the part of every tile that falls inside it. To keep the result identical, the tiles within a band have to be applied in their original drawing order, so that later tiles still cover earlier ones.

One obvious approach is to scan every tile for every band. That costs tiles times bands, which is wasteful when most tiles touch only one or two bands. Instead I bucket the tiles first. For each tile I compute its clipped top and bottom, and push its index into every band from top / kBandRows to (bottom - 1) / kBandRows. Because I walk the tiles in order, each bucket ends up in drawing order. I keep the buckets in a member, bandTiles_, so the inner vectors keep their capacity from frame to frame. The indexes are stored as uint32, which assumes fewer than 2^32 tiles; that is probably a given here. The per-tile copy moves into a new const member, CopyTileRows, which clips against both the frame and the band rows. The frame-wide case then becomes simply the band from 0 to height_. If growing the buckets throws bad_alloc, I fall back to that single band: fill everything black and copy every tile over the full height, exactly as today.

There are several edge cases. Tiles lying entirely outside the frame are skipped during bucketing, and CopyTileRows rejects them again anyway. A tile that straddles a band boundary lands in several buckets, and each call copies only its rows within that band, with skipY computed against the band-clipped top so the source row lines up. Negative tile.x or tile.y are clamped to zero as before. When height_ is not a multiple of 16, the last band is shorter because bandBottom is capped at height_. When height_ is zero there are no bands and nothing is written. Since blockSize was a local, the block offset becomes sourceWidth * tileHeight, which is the same product.

In the header I need to declare CopyTileRows and add kBandRows and bandTiles_. The BitBlt path and EnsureTileBlocks are untouched.

A test should compare the banded output against a straightforward full-frame reference, pixel for pixel. It should cover overlapping tiles, where order matters; tiles that cross one or more band boundaries; tiles partly off every edge of the frame; a height that is not a multiple of 16; tiles narrower than 16 pixels as well as wider ones; and tiles drawn from both home cells and arbitrary picture offsets.